The keyboard form tests have no case for keys typed while the goods item's form is being saved. If Enter saves the form while the server answers late, and the operator types more keys, with or without a click first, those keys go nowhere because the form closes. Nothing checks that the operator is told, or where: in the form while it is still up, then in the main window once it has the keyboard. The Escape-then-Insert burst in the line form is also still let through as a known fault and is only logged. It should now count as a real failure, including when both keys arrive together as they do on a busy machine.

Today the harness only types keys. A `Stroke` carries just a `KeySym`. `type()` presses and releases each one at its pace, then loops until the witness has counted as many releases as there are strokes, and sets `m_keysLost` from that difference. The save case needs a click in the middle of a burst, so a stroke has to be able to stand for a left click at a screen point. I'll add a `QPoint` and a static helper that builds a click stroke. A constructor taking a `KeySym` keeps the brace forms like `{{XK_Return}}` working. A symbol of 0 marks the click, and `type()` sends it through XTest as a motion followed by a press and release of button 1. A click yields no key release, so the release count must be compared against the key strokes only. Otherwise the loop would spin its full 100 turns and report a key lost for every click.

For the new "save" scenario I first wait for the `scrGoods` page to be model-ready with at least one row. Each round then runs the case twice, without and with a click. I settle in the main window, press Enter to open `fmEdit`, and wait until `btnSave` is enabled. Then I type Enter, the optional click at the form's centre, and "abc", 30 ms apart. After that I settle back in the main window and record five things: whether the form closed, whether a notice was told, the windows it was told in, whether `rctWindowNotice` is visible in the main window, and the notice text. The data row gives a 300 ms server delay, so the keys really do land during the save.

Knowing only that a notice was told is not enough; the point is that the operator sees it where they are looking. So when `sgnInputNoticeChanged` fires with a non-empty notice, I walk the visible top-level quick windows. I note each one whose `rctInputNotice` or `rctWindowNotice` is visible at that moment. `startCase()` clears that list along with `m_told`.

The pass rule for a save trial is: the form closed, the drop was told, and the main window shows the top notice. For the click variant the notice must also have shown in `fmEdit`. The comment holds that a click is dropped at once, so its drop should be told before the form goes. Without a click the keys may only be counted after the form has gone, so I don't require `fmEdit` there.

The Escape/Insert burst is inlined in the line scenario at a fixed 30 ms. I'll move it into its own method and run it at pace 0 as well as 30. At pace 0 both keys are already on their way before the first is handled, which is the busy-machine case the known-fault note describes. The relay now sends keys addressed to a window that has gone on to the window that has the keyboard, so that case should open the next line form or tell the drop. I'll drop the `qInfo` exemption so a miss becomes an ordinary fault, and record `keysLost` to help diagnose one. Since the method may run when no line form is up, it opens one with Insert from `fmEdit` first.

Elsewhere the small-screen and goods-keys tests already expect a notice at the top of the main window while it has the keyboard, and at its foot otherwise. These trials lean on that split, so the names `rctWindowNotice` and `rctInputNotice` need to match the QML.